In the random-program trace test, the statement that picks an instruction row is wrapped over two lines for no clear reason. This is inconsistent with the surrounding code and a little harder to read. It should be a single line, and the test's behaviour must not change.

The loop in the random-programs trace test builds object code. On each of its 40 iterations it binds `d` to an entry of `INSTRUCTION_ROWS`. The first four iterations use row 0 (the pushes), and later ones use `random() % DEFINED_INSTRUCTION_COUNT`. That declaration is currently split after the `=`. The neighbouring statements are written on single lines, and the joined line probably still fits the project's line-length limit. Nothing needs to be broken up, so the wrap only adds visual noise.

I am joining it into one line and changing nothing else. The ternary, the modulo and the index expression stay exactly as they are. The sequence of `random()` calls is unchanged, so the generated programs are identical. That matters because the test depends on the random stream. No other code should need to change. No new assertion is needed either, because the existing test still covers the same behaviour.